Today every software blit locks its source picture for writing, even though nearly all of them only read it. A write lock counts as a change to the picture, so drawing the same sprite again throws away anything worked out about its contents, such as which stretch of each row holds visible pixels. The keyed blend blits also still process one pixel at a time. Drawing should leave an unchanged picture's contents marked unchanged. The blend blits should use the widest vector unit the machine has. Tests need a way to force a narrower path so each one can be checked.

At present `WithLockedPair` calls `source->Lock(&sv, true)` on the source and then locks the back buffer. It runs the body and unlocks both. If the back buffer lock fails, it unlocks the source again. `ClippedBlit` reaches the source only through this helper, and `KeyedBlit` hands it a lambda. Inside that lambda sits the whole row loop: skip source pixels that are 0, otherwise replace `d[j]` with `rule(s, d[j])`. So every keyed blit takes a full write lock on a surface whose pixels it never touches.

That now costs something. Surfaces gain a read-only lock, and per-content data such as the opaque row extents is kept only while the content version holds. A write lock, or a fill, starts a new version and the extents are rebuilt at the second sight of the surface. If blits keep write-locking their sources, a sprite drawn every frame never keeps its extents. Any fast path built on them would then never run. The fix belongs in the lock helper, not in each caller.

A read-only mode that callers must ask for explicitly is the wrong default, because one forgotten caller silently loses the cache. Instead I give `WithLockedPair` a `SourceUse` parameter that defaults to `Read`. The helper calls `LockReadOnly` for reads and keeps `Lock` for bodies that really write into their source. The ordering and the unlock-on-failure path stay the same, since `Unlock` covers both kinds of lock. I still need to go through the blits that go straight to `WithLockedPair` and find any that modify the source. Those must pass `SourceUse::Write`, or their changes would leave stale extents behind. `ClippedBlit` states in its comment that the body only reads, so it keeps the default.

The second need is vector row loops for the keyed blend blits: one set built for SSE2 and one for AVX2. They only pay off across full vector widths, so each row still needs the plain per-pixel loop for its tail and for the scalar engine. I move the loop out of `KeyedBlit`'s lambda into a free `KeyedRows(src, dst, a, rule)`. The vector code can then call it on leftovers, and `KeyedBlit` becomes a thin wrapper. I keep the local copy of the rule so its table pointers stay in registers, and keep the `__restrict` row pointers.

The header also has to say which engine runs. A `RowEngine` enum lists `Scalar`, `Vector128` and `Vector256`. An `extern PixelEngine` is set at start-up, when the tables are built, from `WidestEngine()`. Tests may lower it, so a machine with AVX2 can still check the SSE2 path and the scalar one. The definitions live elsewhere. The vector functions take their vectors by reference, because passing a 256-bit value would change the calling convention between the two builds.

Tests should pin down a few things. Reading a surface through a blit must leave its `ContentVersion` alone and keep the same `OpaqueExtents` object. A second read-only lock while one is held must report `Busy`. A write lock or a `Fill` must invalidate the extents, and they must come back correct. Each blend blit must give identical output under every engine the machine supports, including rows whose width is not a multiple of the vector width and sources that are all key colour.